The call to readArchive in ExcelParser::parseData is wrapped differently from the project's usual formatting style. The arguments get their own broken-out block. Reformat it to match the rest of the code so formatter checks pass and reviews don't pick up noise. Behaviour must stay exactly the same.

Right now parseData makes a WorkDirectory and writes the bytes to "temp.xlsx" inside it. It calls readArchive with a lambda that converts each RecordView into a SequenceEntry, and passes an empty braced final argument. The logic is fine. Only the layout is off: the opening parenthesis is followed by a line break, and every argument is indented one level as a block. The project's formatter probably wants arguments aligned after the opening parenthesis. That style is likely what produced the mismatch, and a formatter check would likely flag it.

I'll keep the formatting change as small as it can be. The call is aligned to the parenthesis and the lambda body is re-indented to match. Nothing else changes: no identifiers, no argument order, and no change in how the optional description is copied. I'm not restructuring the lambda or pulling it into a named variable, because that would make it more than a pure formatting change. Tests don't need to change. The existing parseData tests should still pass untouched, which confirms no behaviour moved.